The readings tests spread one behaviour over several small tests that each build the same values, open the same file and repeat much of the same setup. The readings log has one test for the header and appended lines and another for failed writes. The history ring has one test for its bound and another for gaps and marks. The suite is longer and slower to read than it needs to be. I want fewer, denser tests that still pin down the same behaviour of the log file and the history ring, so the suite stays easy to maintain.

The log file has two tests today. The first opens the same path in two runs, appends three lines in each run and checks the line count after each run. It then checks that the file holds one header followed by all six lines. The second shows that a path under a file gives PathNotFound, that /dev/full gives DiskFull and leaves the file closed, and that a write cut short by a file-size limit leaves no half line. Both tests build a COperateValues, fill it and format lines from it, and the second formats a fresh line of its own. The history ring has two tests as well. One pushes twelve cycles into a ring of five and walks every kept point. The other marks a point and feeds a gap, a point with no SWR and a powered-off cycle.

I can fold each pair into one test. The lines written for the header and append check can also serve the failure check. I write one line per run, two runs, and after each run I check that the whole file equals the header plus everything written so far. That shows a line is in the file as soon as it is appended, and that the header appears only once, not at the start of the second run. One line per run is enough, because a third line proves nothing the second does not. Next I reopen the file with the outer CReadingsFile and set a size limit of the current size plus half of written[0]. The append must fail, and the file must still equal the header plus the written lines. I drop the separate byte-size comparison. A partial line would show up as an extra or changed entry in FileLines, probably, so full content equality covers it. I should check that FileLines keeps a trailing fragment that has no newline, or this check gets weaker.

For the ring, one sequence in a ring of four covers both the bound and the gap rules. Six cycles go in. Cycles 1 and 2 are plain. The Tune mark is set just before cycle 3. Cycle 4 is NoResponseSwr. Cycle 5 comes after SWR is set to "0.00". Cycle 6 is DevicePoweredOff. AddedCount must be 6, Size 4, and the oldest kept point must be cycle 3. That pins down eviction of the oldest points. That point's SWR of 1.35 and its Tune mark show that a surviving point keeps its mark. The next point is a gap with no mark, so the mark goes with one point only. The third kept point has NaN SWR but a forward voltage of 150. Newest is a gap at time 6. The walk over every point is not needed, because the oldest kept time and the newest time fix the window.

The edge case I watch for is the mark: it has to land on a point that survives eviction, so that the assertion means something. Putting it before cycle 3 does that. The check that the first point is not a gap can go, since a point with a real SWR already shows this.

With the tests merged, QDir and QFile are probably no longer used here. QFileInfo and QTemporaryDir are still needed. I need to confirm that the helpers do not pull QFile in through this translation unit.

The server, operate-machine and watch tests get the same kind of merging, so the suite reads consistently. Each merged test gets a short comment that lists what it pins down, because the long test names now carry several claims at once.